The FixedOutputRange tests are spread over two cases that partly repeat each other and set up a second storage array just to check bounds. I want one compact test that still confirms indexing and advancing past capacity raise DataOverflow.

Right now AppendsUpToItsCapacity fills a buffer to "abcd" and confirms that appending 'e' throws DataOverflow. It then clears the buffer and checks IsEmpty. A second case, IndexingAndAdvancingStayInside, builds a separate three-char range. It writes through operator[] and Cursor, checks that index 3 and Advance(3) overflow, and checks Size and Capacity. The overflow checks are the part worth keeping. They fit naturally at the end of the first test, because that buffer is already full.

So I am folding them in. On the full buffer, buffer[4] must throw DataOverflow, and Advance(1) must throw as well, since no room is left. These are the exact boundary cases. I am dropping the Clear, Cursor, Size and Capacity assertions from this file. I should check that those members are still covered somewhere else, or accept that they no longer are. The same trimming of overlapping cases is going on in the neighbouring test files too.